Each SFTP test suite starts its own sshd in SetUpTestSuite and tears it down afterwards, and the hostile-server fixture starts a whole sshd just to borrow a client key. Running the tests this way is slow and duplicated. I want one sshd shared by the entire test program, with suites still skipping cleanly when sshd is not installed.

Right now SftpDestinationTest keeps a static `SshdServer* server_`. It creates the server in SetUpTestSuite when SshdInstalled() is true and deletes it in TearDownTestSuite. SftpRun and SftpRestore repeat the same pattern. The hostile-server fixture holds an `SshdServer` by value, so every one of its tests launches a daemon only for IdentityFile(). The fix is a shared accessor in the support code: a function-local static unique_ptr, created on the first call and destroyed at exit, which returns null when sshd is missing.

In this fixture I'll make server_ a plain member that SetUp fills from that accessor, keeping the existing GTEST_SKIP when it is null. Drop the suite hooks and the static definition. Tests already work under a per-test-name subfolder of Root() and call fs::remove_all on it in SetUp, so sharing the root across suites probably doesn't collide. The other fixtures also duplicate the known_hosts write and the SFTP address setup. A helper that does both fits them, though this fixture builds its own device and keeps its own setup. A test for the change itself is just that all SFTP suites still pass together in one process and still skip without sshd.